The encoder library's sources don't follow one layout. Declarations and calls run well past a comfortable line width. Trailing comments in the config offset enum are padded further out than needed. A four-value enum sits on a single line. Include blocks put project headers ahead of standard, third-party and Qt headers in some files.

I want the public header, the stream and library sources and the tests laid out to one narrower, consistent style. That keeps files readable side by side and keeps future diffs small. The encoder's behaviour, record layout and exported signatures must not change at all.

The header describes the config record and the exported entry points. The Offset enum gives byte positions, from SampleRate at 12 up through PsyModel at 40 and beyond. Its trailing comments are aligned two columns further out than the longest name needs. ModeCode packs its four values onto one line. The beInitStream and beEncodeChunk declarations each run on as one long line, or break only after many parameters. The definitions in the library source, the EncoderStream member declaration and definition, and several test lines have the same shape. Include ordering differs between files too: some put local headers first, others don't.

The cause is simply that no single set of formatting rules has been applied. I'd rather reformat every affected file together under one configuration than touch up the header by hand. Hand edits would leave the next file drifting again. A header that is wrapped while its matching definitions aren't would look inconsistent and would show up as noise in later changes. So the same rules wrap the declarations in this header, their definitions, and EncoderStream::encode. They also regroup includes so that standard, third-party and Qt headers come before the project's own quoted headers, as a group of their own.

The risk here is accidental semantic change, so I check that only whitespace and line breaks move. Every Offset value stays the same, including the comment noting that MpegVersion is not used. ModeStereo through ModeMono keep 0 to 3. The parameter lists of beInitStream, beEncodeChunk and beDeinitStream keep their types and order, so anything linking against the library is unaffected. Reordering includes could in principle expose a header that relied on something included before it. The header that EncoderStream includes still brings in memory itself, and each source still includes its own header first. Still, each translation unit needs to compile cleanly after the shuffle. Comments that now exceed the width, like the preset quality note in the test, get rewrapped without rewording.

No new behavioural test is warranted. The existing suite must pass unchanged: the preset-to-LAME mapping table that now has one entry per line, and the tone encode with its info tag write. A clean build of the library and tests is the real check. Running the formatter in check mode afterwards should report nothing, which pins the style down for later work.